In the incoming-document form (the "Приход" window), a double click on the empty part of the lines list does nothing. It should open the line editor for a new line, just as a double click on an existing line opens that line.

The behaviour of the lines list also needs to be pinned down:
- Printing a document should bring up exactly one preview.
- The line editor should receive the right line, document and copy flag whether it is opened with Return, F9, Alt+F9 or Insert.
- The copy flag must not remain set afterwards.

Without these guarantees, lines can be edited against the wrong record.

Today frmPFSch connects `Спр`'s `itemDoubleClicked` signal to `LinesListDblClick`. That signal fires only when the cursor is over an item. After `deletingLines` empties the list, there is no item to click, so the user has no mouse route to a first line. The form already filters key presses on `Спр` through `eventFilter`. Watching the viewport for `MouseButtonDblClick` there covers both the filled and the empty case with one path, so I drop the signal connection rather than keep two handlers that could both fire on an item. In the test I extend the deletion scenario: a `mouseDClick` at a point inside the now-empty viewport must run the scripted editor once and leave one top-level item.

The hand-over test checks the values the line editor sees. I install a `SetLineEditorOpener` that records `App()`'s `CurrentRecordId`, `SecondRecordId`, `ParentRecordId`, `CurrentLineId` and `CopyMode` at each opening. I then drive Return, F9, Alt+F9 and Insert on the first row of document 1 and expect only three openings from the four keys.

The expected tuples are these:
- Editing the line gives all ids 1 with no copy.
- Copying gives the same ids with the copy flag set.
- The new line gives record and second 0 while still carrying parent 1 and line 1.

Insert should raise exactly one message, since a new line saves the document first. After all of that, `CopyMode` must be false again, so a stale copy flag cannot leak into the next edit. I still need to confirm which key is the one that opens nothing.

Refreshing the list also matters here. `ref()` clears `Спр`, which loses the current item. I remember the row index before clearing and restore it afterwards, clamped to the last row. I set it with `NoUpdate` so the keyboard stays in place without selecting anything. I also turn off stretching of the last header section so the column widths stay as laid out.

For printing, the test needs `bPrint_Click` on a saved, unmodified document to produce exactly one preview dialog under a `ScriptedAnswerer`. The report contents themselves — title, supplier line, seven columns, totals and comment — are pinned separately against `DocumentReport`.